RecordLoop is growing long and hard to follow. Inside it, the pending-row sync sits as a nested block with its own stop-on-error path. That logic should read as a single step of the loop. Its behaviour must not change: the row is still synced while the request is in flight, and a failed sync still stops the run with a write error.

Right now RecordLoop sends the next live request when rx_flag is 1. After that, if rowUnsynced is set, it clears the flag and calls SyncHeldFile. If that call returns anything other than kFileOk, it calls StopWithStatus(kWriteError) and returns. The comment about overlapping the disk's time with the controller's belongs to this block. I want to lift the block into a small helper beside StopWithStatus. The helper takes a pointer to the flag so it can clear the caller's rowUnsynced, and it returns a bool so the loop keeps its early return. I considered returning the file status and leaving the stop call in the loop. That would keep the nesting I want to remove, so the helper makes the stop call itself.

The order inside the helper has to stay the same. The flag is cleared before the sync, so a failed sync is not retried. When nothing is pending, the helper returns true without touching the disk. The comment moves with the code. A test should pin down four things: exactly one sync per written row, no sync when no row is pending, kWriteError followed by loop exit on a failed sync, and the sync still happening after SendNextLiveRequest.